On a FAT or exFAT stick mounted through FUSE, backups of some database sizes are refused as not matching the database. A lab's growing database failed at 66,560, 99,328, 1,025,024, 2,098,176 and 8,632,320 bytes. fusefat seems to return the end of a file whose size is not a multiple of 4 KiB differently when it is read through the descriptor it was written through. A backup of any size should succeed on such a stick and match the database byte for byte when opened afresh. A copy that really differs on disk must still be refused and leave nothing behind.

Today `backupOnAStick` backs up the test database at whatever size it happens to have. That size never lands on the odd sizes the lab hit, so the failure goes unnoticed. The verification after copying compares what it reads back with the database. If fusefat serves the tail of a file through the writing descriptor differently from what sits on disk, that comparison fails whenever the size is not a multiple of 4 KiB. The fix in the backup code is probably to read the copy back through a newly opened file, the way anyone restoring from the stick later will read it. I still need to check that `DatabaseBackup::copy` does exactly that.

The test has to drive the database to chosen sizes in 1 KiB pages. Inserting real rows will not hit exact page counts. Instead I switch the database to incremental auto-vacuum, `VACUUM` it, and add a padding table `Pad`. Then `resizeDatabase` grows the file with a zeroblob sized from the used pages, deletes the row, and runs `PRAGMA incremental_vacuum(1)` repeatedly inside a transaction until `page_count` matches. According to the comment, the driver steps a statement without columns only once, so each exec frees a page. The helper retries up to ten rounds, because a step can also take a pointer-map page with it.

Some sizes cannot be reached exactly because of pointer-map pages. For those, the loop tries up to eight pages more and takes the first size it reaches. The test still checks that the working file is exactly `reached * 1024` bytes, so the size under test is known. The list covers each remainder just above the smallest size, sizes around powers of two, and the lab's sizes expressed in KiB (65, 97, 1001, 2049, 8430), up to 20481 KiB. A 20 MiB database plus its copy needs more room than the current 32 MiB image, so `FuseStick` gets a size argument. It defaults to the old `32 << 20` so other callers stay the same, and this test asks for 64 MiB.

Backups are named by the minute, so each copy is removed before the next one is made. Otherwise name collisions would look like refusals. Instead of stopping at the first bad size, the loop collects every refusal, both a non-Done result and a copy whose contents differ. It logs all the sizes tried and then fails with the full list, which makes a report from the lab easy to compare. The database template was made with a key, so the key goes into `HMQR5800_DB_KEY`. A scope guard clears the step hook, closes the database and forgets the key, so a failed run does not hold the mount.

Reading back through a fresh file must not turn the check into a no-op. So the test resizes to `least + 1` pages and sets a step hook. At `FirstBlockCopied` the hook finds the single hidden temporary copy on the stick and flips its first byte, playing another program writing into it. The copy must come back `Failed` with "备份文件%1读回的内容与数据库不同。", and the stick must be empty afterwards.

I run the test for fusefat and exfat-fuse, each with umask 022 and 077. Separately, the restore's link step has moved out of `DatabaseBackup`, so `backupAndRestore` now calls `RestoreSwap::setLinkStep` in both places. The file also needs the `RestoreSwap.h` and `QSqlQuery` includes.